The shell's configuration check validates capability permissions against a command list baked into the core library, not against the commands the shell actually registers. It should check against the app's real command set, so the two cannot drift and a mismatch fails at start.

Today load_embedded_config takes no arguments and calls parse_capabilities, which reaches for the core's own command-name list. That list is used twice: to reject any permission that is neither a command nor one of the two core grants, and to require that every command is granted somewhere. Because that list lives in core separately from the table the app registers, the start-up check can pass while the capability files disagree with what is really callable.

I want the core to stop knowing command names. The caller passes them in as a span of string_views down through load_embedded_config and parse_one, and the core's command-names header drops out of the capability and shell-config code. A span rather than a vector fits, because the app probably already has a static table. Every caller of load_embedded_config needs updating: main, both bench tools and the updater-config test, each passing command_names() from the app's command table. Tests should pin down two failures: a permission missing from the passed list is rejected as unknown, and a passed name that no capability grants is an error.